When a sub-dialog opens from the TCombi2 screen, the screen disables itself, but the dialog is not tied to it as a window. The dialog can end up behind the disabled screen or stay out of focus. The user then sees a frozen screen and no dialog to close. The dialog should stay in front of the screen and get focus when it opens.

Right now openDialog shows the dialog, activates it, and then disables the screen with setEnabled(false). The dialog is not a Qt child of the screen, probably on purpose, because a child of a disabled widget is disabled too. The catch is that the window system then has no stacking link between the two windows. Depending on the platform, the dialog can open behind the screen or drop behind it once the user clicks the screen. Making the dialog a Qt child would fix the stacking but leave the dialog unusable. So I'll set only the window-level relationship instead.

I'll call winId() first to force the native window, so windowHandle() exists. Then I'll set the dialog's QWindow transient parent to the screen's windowHandle(), and only if both handles exist. I'll also raise() the dialog before activateWindow(), because some window managers ignore activation without it. A manual check should confirm that the dialog stays in front and stays enabled while the screen is disabled.